Lists of documents and PDFs are always sorted alphabetically, ignoring case, so "Doc 10" comes before "Doc 2" and "v1.10" before "v1.9". Users want a natural, number-aware order as a choice that is saved with the folder's settings, because numbered files should list and merge in the order people expect. Switching order must keep each item's tick and the current item.

The tick list interface in this header has AddItem, which puts an unticked item at its place in a fixed sorted order, and nothing lets a caller change what that order is. Both implementations find the insert row with SortedInsertRow over the item texts, so the order is fixed wherever that helper decides it. I want the list to know its order. AddItem should insert according to it, and a new operation should re-sort the existing items when the choice changes. I'm adding a virtual that takes the order enum from the listing header, so that header gets included here. Clearing and refilling the list on every switch would lose ticks, marks and the current item. Instead the items move together with their state.

The memory and Qt lists each need an order field and a stable sort that uses ListOrderLess, and SortedInsertRow needs the order passed in. The Qt list keeps its current item and scroll position, and it does nothing when the order is unchanged. Start-up should set the order from the choices before it shows the lists. The tests should check natural and alphabetical orders over shuffled adding, including leading zeros and letters after numbers, and that ticks survive a switch away and back.